When the translated 68000 program's dispatch table is too large for its lookup index, the build silently uses only part of it. Every address past the cut then reads as untranslated. Loading a ROM should fail instead, with a clear error message.

Today the index build clamps the row count to one less than the slot count and quietly drops the rest. It returns nothing, so adapter_load_rom has no way to notice. It also only builds the index after the machine is allocated and the set is loaded. The failure then shows up much later, as misses at run time. I want the build to refuse a table at or above the limit, write the reason into err, and return 0. The adapter then reports that reason and returns 0 before doing any other work. The index is built once per process and depends only on the table, not the set, so calling it first is correct. I am not keeping the clamp, because a partial index is exactly what hides the problem.

Every caller but m68k_has_code has to handle the new result. The z80 build stays where it is. A test should pin the exact limit: a table with one row fewer than the limit builds, and a table at the limit fails with the message and leaves the index empty.